The command-line layer reads standard input through its own result type, which carries a `std::error_code`. It also has its own error category for bad UTF-8 and its own whole-file reader built on `fopen`. Everything else in the program reports failures as a `Result` that holds message text, and reads files through the platform layer. That leaves two error models and two file-reading paths to keep in step.

Reading stdin (all of it, or one line) should give the same `Result<std::string>` as the rest of the program, with readable failure text for an I/O error or for input that is not valid UTF-8. The command-line layer should no longer read files itself.

Today `read_stdin_all` and `read_stdin_line` return `ReadResult<std::string>`, a value plus an error code. A shared `checked` helper sets that code from `errno` through `last_errno_or`, falling back to `io_error`, or sets it to the custom `invalid_utf8_category()` code when `is_valid_utf8` fails. It then clears the text if anything went wrong. `read_text_file` opens a file with `fopen` in a `unique_ptr` and reuses `read_to_end`. Callers then turn the error code into text through `file_error_text` and `error_text`. The platform layer already reads files and formats errno as text with `error_text`, so this file keeps a second model alive only for itself.

I will make `checked` take the stream and the collected text and return `Result<std::string>`. A stream error becomes `fail(platform::error_text(...))`, using `errno` when it is set and `EIO` otherwise, which keeps the old fallback. Invalid UTF-8 becomes a failure carrying a fixed message held in the platform layer, probably the same wording users saw before, "stream did not contain valid UTF-8". A failed `Result` carries no value, so "a bad read keeps no text" holds without an explicit clear. With file reading gone, `read_to_end` has only one caller, so I will inline its `fread` loop into `read_stdin_all` rather than keep a general stream reader. The line reader keeps its rule: it stops at a newline or EOF, and the newline is not kept.

I will not add a UTF-8 check over platform reads in this file. Notes are read by the vault code through the platform reader, and the file-level UTF-8 check there is going away as well. The command-line layer only needs stdin.

Other work follows from this. The `ReadResult` and `read_text_file` declarations probably live in the cli header and must go, along with `file_error_text`, `invalid_utf8_category` and their test. The `<memory>` and `cli/cli.h` includes are no longer needed here, and `platform/platform.h` comes in. Every caller of the stdin readers that tested `.error` has to switch to the `Result` interface, and any remaining caller of `read_text_file` needs a look. Tests should check three things. Valid stdin comes back whole. A line read drops its newline. Invalid UTF-8 fails with the platform's message and yields no value. An I/O failure with `errno` left at zero should report the text for `EIO`.